The single-instance hand-over still lets a second instance start, or turns a launch away, in several cases. A launch should become the instance only when nothing is at the socket name or nothing listens there. A listener that stays silent, or whose connection queue is full, is a running instance and must be reported as not answering. If a temporary-file cleaner deletes the socket file, the instance should take its name back. The instance should also answer hand-overs while its main thread is busy. The tests should lock in all of this, because a duplicate instance fights over the same displays.

The shell tests build a running instance with `SingleInstance`, and one test then asks a second object to forward a request while the test thread blocks. With the instance answering on the same thread, that can only fail: the test asserts `notAnswering` after 200 ms, which accepts a busy main thread as grounds for refusing a launch. The partial-message test shows the same design. It finds the server-side `QLocalSocket` with `findChild` on `running` and counts its `readyRead`. That works only if connections are children of the instance object on the test's thread.

I am moving the answering of requests onto a thread of its own. After that, the blocked-caller test should expect `delivered`, and I give it 5000 ms so that thread start-up and scheduling cannot make it flaky. The `findChild` trick then probably stops working, because the connection objects live elsewhere. Rather than reach into the instance's internals, I ask the kernel with `SIOCOUTQ` on the client descriptor. Once the client's outgoing queue is empty, the instance has read the first part. A short `qWait` of 50 ms then gives a wrongly accepted request time to arrive as a queued signal before I check that `received` is still 0.

The harder part is deciding what the name currently points at. Whether a launch may become the instance has to depend on what is actually at the name, so I want a fake that produces each case with plain sockets and never answers. Nothing at all, or a regular file, should both mean `noInstance`. The same goes for a socket that is bound but not listening, since the connect is refused. A listening socket that never replies is an instance that is stuck or starting, so it must be `notAnswering`. So must a listener whose backlog is full, because there the connect itself waits until the timeout instead of being refused. Treating that last case as free would double an instance that is merely stopped. To fill the queue I listen with backlog 0 and open non-blocking clients until one connect fails, giving up after 16 attempts. If it never fills, `ok()` turns false, so the row fails loudly instead of testing nothing. The fake unlinks the name and closes its descriptors in its destructor, so rows do not leak into each other. Each row forwards with a 300 ms timeout.

Losing the name is the other route to two instances. Once something removes the socket file, the next launch sees nothing there and starts a second instance. The instance should notice and listen again. To make that testable without long waits, I need a way to shorten how often it checks its name. The test sets the interval to 50 ms, removes the file, and waits for it to reappear. It then connects a plain client, sends an empty encoded request, expects the "ok" line back, and expects `requestReceived` exactly once.

Elsewhere, the launcher needs matching work, and those parts need a look as I go. The start-up lock should be taken only when no instance is found, followed by a second forward attempt, so that launches beside a running instance do not wait for each other. The default server name can fail, and that has to be reported. The "did not answer" message should also tell scripts that the request may still run.

The tests must pin down the five outcomes at the name, the return of a removed socket, answers arriving while the caller's thread blocks, and a partial request not being acted on before it is complete.